The thread core and its startup handshake close their kernel handles by hand: the thread handle, the init-complete event and the resume event. Each early return, failure path and teardown has to remember its own close. This is fragile. A missed or repeated close leaks a handle or closes one twice, and the rule for who closes the resume event (creator or thread) lives only in comments. I want every handle in this code to be closed exactly once on every path without explicit calls. The hand-off of the resume event to the started thread should be unambiguous.

Today `ThreadCore` keeps `_handle` as a bare `k::Handle`. `clearThread` tests it, closes it and resets it. `create` stores the raw events in the `Startup` record. Its `fail` lambda closes whichever events exist, it closes `initComplete` by hand right after the wait, and it closes `resume` by hand on the init-failed path. On success it sets `resume` and trusts that the thread closes it. In `threadEntry` the thread copies `startup.resume`, waits on it and calls `closeHandle` on it. Ownership here follows convention and the comment "closing an open handle cannot fail", not the types.

I want an owning type, `k::UniqueHandle`, to carry each of these. `_handle` becomes one, so `clearThread` shrinks to `reset()`, and `getHandle` and `shutdown` read it with `get()`. In `create` the two events and the new thread handle are locals that own their handles. The `fail` lambda then only sets the state and reports, and the destructors do the closing on every return. The thread handle moves into `_handle` under `_lock`, and a raw copy is kept for `resumeThread` and the wait. The `Startup` record keeps raw, borrowed values, because it is only a view the creator lends to the thread.

The hand-off of `resume` needs care. On success the creator gives up ownership with `release()` in the same expression that sets the event. In `threadEntry`, the thread wraps `startup.resume` in its own owner before it sets `initComplete`. That owner is scoped around the set and the wait, so it closes right after the wait returns. If initialisation fails, the thread never reaches that block, so the creator's owner still holds `resume` and closes it on return. I am updating the `Startup` comment to say this, so the rule is written next to the code. One change in behaviour: `initComplete` now stays open until `create` returns instead of closing right after the wait. Nothing uses it after the wait, so this should be harmless. A case I still want to look at is the thread exiting (`WAIT_OBJECT_0 + 1`) without reaching the handshake. `startup.initFailed` probably covers it, and then the creator closes `resume`.

I considered keeping the explicit closes and only tidying the paths. The same pattern repeats in the emulated bus's `wake` event and in the message and polling threads' `_terminate`, `_abort`, `_mwi` and `_timer`, so a single owning type fixes all of these together. In those threads, `exitThread` becomes a row of `reset()` calls, the `.load()` and raw reads become `get()`, and timers are installed with `reset(k::createWaitableTimer(...))`. The bus event can be created in its member initialiser, which drops both the constructor assignment and the destructor close. I still need to check that `link_thread::createEvent` accepts an owning handle, and whether `link_thread::closeHandles` has other callers or can go.

The threads once read `_terminate` and `_mwi` through `.load()`, so I need to confirm that no reader relies on atomic access where `get()` now reads a plain member. Of the polling thread's fields, `_timer` is read under `_lock`, but `_terminate` and `_mwi` are read without it in `run` and `request`.

A test should drive `create` through its paths: event creation failing, thread creation failing, initialisation failing, and success. Then check that each handle is closed exactly once. On success the resume event should be closed by the thread, not the creator. After `shutdown` and `clearThread`, the thread handle should be closed once. If the `k` layer can be faked with a handle counter, that test is direct. Otherwise repeated create and shutdown cycles should at least show no growth in open handles.